In the test rig, opening the modem's port means calling open with port 0. That reads like a real port number, and a call such as rig.open(0, "115200") hides its intent. Tests should open the modem's own port by giving just the baud rate. The header comment about written() also needs to say clearly that the rig writes the marker onto the line.

Today the rig's open(qint16 port = 0, const QString& baud) treats port 0 as "the modem's port". So a caller who only wants a different baud rate still has to spell out the 0, as the stress driver does with rig.open(0, "115200"). I'm splitting it into two overloads. open(port, baud) takes an explicit port with no default. open(baud) means the modem's own port. Both keep the "9600" default. A bare open() still resolves, to the baud-only overload. A call like open(3) should go to the qint16 overload, since an int literal converts to qint16 by a standard conversion and not to QString. That case is worth a look.

Every caller that passed 0 explicitly has to move to the baud-only form. The driver's main is one of them, and there are probably other test files. The implementation of the new overload still needs writing. It probably looks up the modem's port and forwards to the other overload. I'm also rewording the comment on written() to say the marker is written onto the line by the rig. A test should confirm that open("115200") really opens the modem at that rate.